When writing an audio file fails partway, for example because the disk fills up, the tool still replaces the target with a truncated or corrupt file and reports success. It should detect the failure, report an I/O error, and leave the existing target untouched.

Right now OutputFile opens a plain juce::FileOutputStream on the temporary file and hands it to the audio writer. commit() resets the writer so it finishes the header, then calls overwriteTargetFileWithTemporary. A write that fails after the stream opens is never surfaced, probably because the writer ignores the stream's return values. So commit swaps a damaged temporary file over the real target. Once the writer is reset it has destroyed the stream, so commit cannot ask the stream about its status either.

I'll add a CheckedFileStream that records its health in a bool, intact, owned by OutputFile. intact starts false, so it counts as good only if the stream sets it. The stream needs to mark it true on a successful open and false on any failed write. That needs checking in the new class. commit reads intact only after audioWriter.reset(), because the header is written during that reset and can fail too. If intact is false, commit throws "the output could not be written (disk full?)" before the target is touched. The stream lives no longer than the writer, and intact is declared before audioWriter, so the reference the stream holds stays valid. A test should force writes to fail and check two things: commit throws, and the original target is unchanged. A normal run must still commit.